morvane-cli writes passwords as text, CSV, TSV or JSON, but none of these can go straight into chpasswd to set the passwords of a list of accounts, and there is no way to get a crypt(3) hash of each password. People who provision accounts from a user list want a `--format chpasswd` that writes name:password lines. They also want a `--hash METHOD` (yescrypt, sha512crypt, sha256crypt or bcrypt) so they can feed name:hash lines to `chpasswd -e`, or carry the hash as an extra column. Mistakes should be rejected early with clear messages: a chpasswd run without user names, or a hash method the system cannot make.

Right now ParseFormat accepts text, csv, tsv and json. Anything else gets a UsageError that lists those four. The option table describes the same four formats in its help text, and there is no option that touches hashing. To support chpasswd I need a new Format value, which ParseFormat recognises and which the unknown-format message names. I also need a new long-only option for the hash method. It has no short letter, so its id sits in the long-only range. I give it kLongOnly itself, which the other long-only ids (separator, words list, word case) start above. The parsed method goes into settings.hash, so the plan and the row writer can see it.

For parsing the method I rely on the password_hash helpers: HashMethodNamed maps the text to a method, and HashMethodAvailable says whether the installed libxcrypt can produce it. I want two distinct usage errors. An unknown name gets a message listing the four methods. A known but unsupported method gets a message that blames this system's libxcrypt, so the user knows the spelling was fine. Catching this at parse time is better than failing partway through a run.

The chpasswd format has rules of its own, and they split into two kinds. The shape rules depend only on the options, so they belong in ParseOptions. chpasswd reads "name:password" lines, so a run without --users has nothing to put before the colon. With --enumerate, a row number would have to stand before the name, where chpasswd expects only the name. I put both checks in a small CheckChpasswd that returns early for other formats. I call it after the users-versus-count and negative-count checks, but before the word-mode branch, so passphrase runs get the same checks. The content of the names is a different matter. An empty name, or a name holding a colon, can only be judged after the user file is read. That check happens against the plan in CheckFitsChpasswd, in the output code, just as CheckFitsTsv does for TSV.

Other parts move together with this. The help text for --format has to mention chpasswd, say that it needs -u, and say that with --hash it writes name:HASH for chpasswd -e. The --hash help has to name libxcrypt, the default cost and the four methods. Outside this file, the output code adds a hash column to CSV, TSV and JSON and writes LF endings for chpasswd. chpasswd would keep a CR as part of the password, so this matters even when writing to a file. The fuzz round-trip also has to compare hash and write the option back.

Tests should pin down several things. ParseFormat should accept "chpasswd", and the unknown-format message should list all five formats. --hash should accept each of the four names, an unknown name should give the listing message, and an unavailable method should give the libxcrypt message. --format chpasswd without --users should fail, and so should --format chpasswd with --enumerate, in both character mode and word mode. --hash with a non-chpasswd format should still parse cleanly.